The local server has three problems when a browser is opened or a connection drops. If a client closes its connection while we are still writing, the whole process dies on a broken pipe instead of seeing a write error. A browser we start for the user can outlive us and keep our listening socket open, so the port may stay occupied after we exit. And if the helper that cleans up after the browser cannot be started, opening the browser throws, even though it is documented to return at once and ignore failures. All three should be fixed on every platform.

Today openBrowser spawns xdg-open with posix_spawn in a new session and sends its standard streams to /dev/null. Every other descriptor we hold is inherited, including the listening socket, and xdg-open usually hands off to a long-lived browser that keeps it. I can add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1 so the child keeps only the three redirected streams. That is more reliable than making sure every socket and file is opened close-on-exec. It is a newer glibc extension, though, so the build target needs a check. Separately, openBrowser reaps the child on a detached std::thread. That constructor can throw std::system_error, which would escape a function promised never to fail loudly. I will catch it and accept a zombie that lasts until we exit.

For the broken pipe, the default SIGPIPE action kills the process on a write to a peer that has gone away. Passing MSG_NOSIGNAL on each send would cover sockets only, and each write path would have to remember it. I prefer one process-wide call, ignoreBrokenPipe, which sets SIGPIPE to SIG_IGN so writes fail with EPIPE. An ignored disposition survives exec, though, so the spawned browser would inherit it. I will reset SIGPIPE to default in the child with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF, next to the existing SETSID flag.

The header gains the declaration, and the Windows file gets an empty version, since Windows has no SIGPIPE. The caller, probably early in startup, still needs to be found and wired in. Tests should check that writing to a socket whose peer has closed returns an error instead of ending the process. They should also check that a spawned child sees no descriptors above 2 and has SIGPIPE at its default action.